The flower batch sends OpenGL far more vertices than a garden needs. Every organ and every stem piece is turned into loose triangles, so each four-cornered shape costs six vertices. Each bend in a stem also gets a whole extra quad, even though only one side of the bend has a gap to fill. Organs of size zero still produce triangles. Please cut the geometry to what is actually visible, without changing the picture or adding draw calls per flower. The draw counter used in tests should also report how many triangles and vertices reach OpenGL, so the savings can be measured and pinned down.

Today FlowerBatch keeps one flat vertex array and draws each texture run with glDrawArrays. addPolygon fans every polygon around its first corner and pushes three fresh vertices per triangle. A quad therefore becomes six vertices, with corners 0 and 2 written twice. The stem side has the same cost. Stem::appendStrip emits one StemQuad per segment and one more per joint. The joint quad's corners are the previous end and the next start on both sides, so the bend is covered on its inner side as well as the outer, where no gap exists. A segment of zero length and an organ placed with a frame of no area both still produce triangles.

I'll move the batch to indexed triangles. Vertices get pushed once per corner, and a parallel indices_ vector of unsigned ints says which three make each triangle. Runs then count indices instead of vertices. The draw becomes glDrawElements with GL_UNSIGNED_INT, pointed at the run's first index. A texture change still opens a new run, so a garden drawn from one atlas binding stays one draw. I'm splitting addPolygon into useTexture, which opens a run only if the texture differs from the last one, and closeRun, which records the count. That lets the stem and organ paths push their own vertices and indices between those two calls. I considered triangle strips, since the stem looks like a strip. But the joint triangles and the run merging across flowers make strips awkward. Indexed triangles keep the one-draw-per-run shape with little code.

On the stem side, appendStrip now fills a StemStrip: x and y corner arrays plus a corner index list. Each segment still adds its four corners, but its two triangles are emitted only when its length is positive. From the second segment on, I compute the turn from the cross product of the previous and current directions. A left turn gets one triangle on the right side, a right turn one on the left. A straight continuation gets none. The wedge triangle reuses the previous end's two corners and this segment's outer start corner. Part of that triangle overlaps this piece, which is harmless when painted in opaque green. addStem clears all three scratch arrays, returns early if no corner indices were produced, and offsets the strip's indices by the batch's vertex count at entry.

For organs, addOrgan now skips a placement whose across and up vectors have zero cross product. Otherwise it pushes its four corners once and indexes them as 0,1,2 and 0,2,3, the same fan the old addPolygon drew. clear() has to reset indices_, and draw() and empty() now test indices_ rather than vertices_. I'm also adding triangleCount and vertexCount accessors so callers can see what will be handed over.

The edge cases take some care. A stem whose segments all have zero length and no bends ends with no indices, and the early return keeps its corners out of vertices_. With one such segment among others, though, its corners are still stored while no triangle of its own uses them; the counter only counts vertices that are actually indexed. The old count<3 guard disappears because every call site now pushes whole triangles.

The draw counter needs a glDrawElements interception. It counts the draw and the triangles, and for unsigned-int indices it counts the distinct vertices referenced. glDrawArrays and glCallList also gain vertex and triangle tallies. Tests should pin a known flower's triangle and vertex counts: four shared corners per organ, two triangles per non-empty segment, one per bend. They should also check that a straight stem has no joint triangles, that a zero-size organ adds nothing, and that a garden still draws in one call per texture run.